A record in the backup tree can only hand out its stored file as one whole path. A reader that opens stored files through the backup folder, such as an export copy, needs the folder and the file's name inside it separately, with no stored file giving nothing.

Today PRTreeDirNode gives me fileKey(), which for a keyed record is probably the shared prefix of its storedIn followed by the key. Otherwise there is the stored path from place_->storedPath. Splitting fileKey() at its last "/" would be wrong for a keyed record: the name inside the backup folder can be "<k0k1>/<key>", so the sub-folder belongs to the relative part. So when hasKey_ and storedIn are set, I cut at the prefix length. The folder is the prefix without its last character, which I expect to be the trailing "/". The relative part is everything after the prefix.

A path given as a whole has no known prefix, so I split it at its last "/". I return both parts empty when there is no place_. I do the same when the slash is missing or first (slash <= 0), or when nothing follows it. isEmpty() treats either empty part as no location, so callers have one check. Tests should cover a keyed record with and without the two-character sub-folder, a whole path, a root-level path, a trailing slash, and a node with no place.